The "Preverjanjepodatkov1" (data check) item in the main menu does nothing today, because no window is wired to it. Choosing it should open the data-checking dialog, the same way the other record windows open from their menu items, so users can check their records from the application.

This header declares the Program class. It forward-declares the record dialogs (TF_VNOSU, TF_ODDELKI, TF_PREGLEDUCENCEV and others) and keeps each one as a std::unique_ptr member. createWindows builds each window inside runReported with the data module and the main window as parent. connectMenu attaches a handler only when that member exists. There is no member for the data-check dialog, so the "Preverjanjepodatkov1" entry has nothing to call.

I follow the existing pattern. I forward-declare TF_PREVERJANJE and add an m_preverjanje member next to m_pregledUcencev. In the source file I include UF_PREVERJANJE.h, create the window in createWindows, and register the handler under the null check that calls exec(). Forward declaration is enough here because unique_ptr only needs the complete type where Program's destructor is defined, which is probably in that source file. I could build a temporary dialog on each click, as the Pregledoddelka1 handler does with TF_PREGLEDODDELKA. Here I keep one persistent instance like m_izvoz, so a failed construction is reported once and the menu item then stays unwired. A test should check that the handler is registered only when construction succeeds, and that choosing the item opens the dialog.